The picture cache behind Resources::paint keeps every small drawing at every size it is asked for. The board's marks and the keypad's icons are repainted at one size again and again, and caching them pays off. A drawing that is animated through many sizes is asked for once per step, though, and each step's picture fills the cache, pushes out the pictures that are worth keeping, and wastes memory. Only sizes that are actually asked for repeatedly should be kept, and the cache should take less memory.

Today Resources::paint fits the drawing into the target and works out its pixel size from the device transform. For unturned painters and small sizes it looks up a key in the Catalogue's pictures cache. On a miss it renders straight into a new premultiplied ARGB image and stores that. A size asked for a single time, such as one frame of an animation, costs an extra image allocation and a slot in a 1024 * 1024 byte cache, and it can push out the marks and icons that really repeat.

I will admit a picture only on its second request. I keep a QSet of keys seen once. On a miss with an unknown key, I record the key and render directly, as the turned-painter path already does. On a miss with a known key, I remove the key from the set and make the picture. To keep the set bounded, I clear it once it holds 256 keys. That is cruder than an LRU, but the worst case is only that each remembered repeat gets rendered once more. Since pictures of one-off sizes no longer get in, I halve the cache to 512 * 1024. I prefer this to a size allow-list or smaller per-item limits because it follows what is actually asked for, not guesses about which sizes will repeat.

The rendering test loops over rounds expecting kept pictures. It needs three rounds now: the first renders directly, the second makes and keeps the picture, and the third draws from the cache. Every round should still match the direct rendering closely in both colour schemes and at both ratios.